The command-line tool can already export the technical-analysis chart of a Titolo to a PNG with the `chart` command. It has no way to export the other charts the application draws: the line-based Studi Grafici of a single Titolo and the Grafico Multiplo comparing several Titoli. Users who work headless, such as from cron jobs, scripts or over ssh, cannot produce these images without opening the GUI. They want a `linechart` command that writes one of these charts to a PNG file. It should work without a desktop session, just as `chart` does, and it should be listed in the usage text.

Today `main` looks at `argv[1]` before building the application object. When the command is "chart" it sets `drawing`. In that case it defaults `QT_QPA_PLATFORM` to offscreen and creates a private `XDG_RUNTIME_DIR` if none is set, then builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. After that, the command string is matched against a chain of `if` statements that call the `kalviren::cli::run*` functions. The usage text lists each command with a one-line Italian description.

The line charts are different from the candlestick chart. They are built as a widget scene, which probably comes from the application's line-chart code that the new `linechart.h` header exposes. Widgets need a `QApplication`; a `QGuiApplication` is not enough. So I can't simply add "linechart" to the existing `drawing` test. I'll add a separate `lineChart` flag and fold it into `drawing`. That way the offscreen platform default and the runtime-folder setup apply to it unchanged. When choosing the application type, `lineChart` is checked first and gets a `QApplication`, while plain `drawing` keeps `QGuiApplication`. I could switch every drawing command to `QApplication`, but I prefer not to. It would make `chart` depend on the widgets module for no reason, so I keep the heavier object limited to the one command that needs it. I include `<QApplication>` alongside `<QGuiApplication>`.

The command itself is dispatched to `runLineChart(args)`, which is declared in the new header. Its argument parsing, the choice between a Studio Grafico and the Grafico Multiplo, and the PNG rendering all live in other files. That code still needs writing or a look to confirm it matches. The build probably needs the widgets module linked into the CLI target, which should be checked. I also add a usage line describing the command.

One edge case: the comparison uses `strcmp` on `argv[1]` only when `argc > 1`, so running the tool with no arguments still creates a `QCoreApplication`. The flag has to be computed before any Qt object exists, because the platform variable must be set first. Tests should check three things. First, `linechart` runs with no display and no `XDG_RUNTIME_DIR` and writes a non-empty PNG for both a single-Titolo study and the multiple chart. Second, `chart` still works as before. Third, the usage text lists `linechart`.